When a serial port cannot be opened for lack of permission, the explanation of which group owns the device and whether the user's account belongs to it is built with group and user lookups that share static storage. Ports are checked on threads of their own, so two failing ports checked at once can have their group or user names clobbered and come out with a wrong or garbled message. The permission explanation should stay correct when several ports are diagnosed at the same time.

DescribePermission stats the device path and looks up the owning group with getgrgid. It then checks whether the group has both read and write bits. If the session is not already in that group, it fetches the current user with getpwuid and walks the group's gr_mem to see whether the account was added since login. Both calls return pointers into static buffers owned by the C library. Since ports are checked on separate threads, one thread's getgrgid or getpwuid can overwrite the record another thread is still reading. The overlap covers g->gr_name copied into r.group, g->gr_mem iterated against pw->pw_name, and the pw_name itself.

I'll switch to getgrgid_r and getpwuid_r, with caller-owned structs and a per-call std::vector buffer of a fixed size, 64 KiB. That is large enough for groups with long member lists. I don't guard the lookups with a mutex, because other code in the process could still call the non-reentrant functions. The reentrant forms avoid that entirely. The group result is judged by whether the out pointer `found` is non-null, so a failed or too-small lookup ends up in the same "only its owner may" branch as a missing group does today. For the user, I require both a zero return and a non-null result before walking gr_mem. Otherwise `member` stays false. Other places in the project that call getgrgid or getpwuid from port threads probably need the same treatment and are worth a look.

A test should diagnose many permission-denied ports concurrently, with different owning groups where possible. It should check that each report carries its own group name and the right membership hint. It should also cover a device owned by gid 0 and one without group read and write.